Stored histories have no way to take out one person's records. An owner needs to erase the picked lines from both histories in the Postgres store, and to leave a record of when and what was asked. A clerk's role must be refused clearly and remove nothing.

The Postgres store already separates roles. The clerk's connection can read and list both histories, but its own DELETE FROM history is rejected. I am about to give the store an erase operation. Because the clerk's role cannot delete, erase has to check the role before it touches anything. The plan is to ask has_table_privilege for DELETE on history and history2 inside the transaction. If either answer is no, erase fails with a message that begins "Erasing needs an administrator's role" and says nothing was removed. The check goes first, instead of simply letting the DELETE fail, so the message can tell the user which connection to name.

The test for role separation should carry this further. The erasure picks every line, with an empty identifier and asked "before 2100-01-01". The clerk should get that message, and the primary history should still hold 3 lines. The owner then erases, and the counts should come back as 3 and 1. The erasures table should then hold one row with the time, the question and both counts. That row probably has to be written inside the same transaction as the deletes.